The cue editor window is not part of the main form yet: it stays null, and its menu action is dead. Users need to open it, edit cues, and save the cues file from it. A failed save should be reported by file name, as other saves already are.

Right now KyShow::saveAtExit saves the cues through an inline lambda. It calls the free function saveCues with seque and p.cues, wrapped in save() so a failure becomes a message naming the file. Only the exit path can reach that. The cue window I'm wiring into TMainForm needs its own way to save, passed in through its model as a callback. So I'll give KyShow a public saveCues() member, built the same way as saveClub: it wraps save(paths_.cues, ...). saveAtExit then calls that member, so there is a single code path.

Because the member has the same name as the free function, the inner call has to be written ::saveCues, or it would resolve to the member. The exit order stays as it is: cues after sequences and before the club. The main form must also destroy the cue window before the save, since that window sorts the stored cues. In the show test, saveCues() on an unwritable path should return a string that starts with "Nie można zapisać pliku cues.vt2: ".